The update engine's internal functions (mirror copying, catalogue writing, package selection, application installers) all return the loose UPD_ERROR type. That lets any integer pass as an error code, and mirror codes are defined locally in one header. These signatures should use a single dedicated update-error type from one shared place.

Today CopyPcusToMirror returns UPD_ERROR, as do its neighbours: the mirror catalogue writers, SelectNupsForDownload, the IPcuInstaller interface and the CMirror methods. Mirror codes such as kUpdMirrorEmpty and kUpdPcuNotAgreed sit as UPD_ERROR constants inside the mirror header. Because the return type is plain, nothing stops a raw value from leaking through. I want the shared error type from platform/util/update_errors.h in every such signature, so I include that header here and change the declaration to return UpdError. The parameters and the documented codes (0x3304, 0x3303) stay as they are.

The definition has to change with the declaration. Its early returns already use named constants. MapDiskFullError and the local result probably still yield the old type, so the definition needs explicit static_casts at those two returns. Each override and caller of the converted functions needs a look as well. A test should check that a null settings pointer still gives kUpdNoSettings, that a null mirror gives kUpdNoMirrorSettings, and that a failed move still maps to the disk-full or copy-failed code.